Hidden characters in allowlist names, such as bidi overrides, zero-width marks, controls or broken UTF-8, reach the terminal summary and the HTML report raw. Both outputs should mark them visibly under one shared rule. The report should also count how many names hide something, so deceptive names stand out.

Today the header offers isHiddenCharacter, visibleText for UTF-16, and visibleUtf8 taking a const std::string&, which decodes with replacement and escapes hidden units and lone surrogates. That works for a terminal. The report page draws its own marks, though, so an escaped string is the wrong shape for it, and the emitter writes text straight into JSON with the characters left raw. I could let the page apply its own rule, but then two definitions of "hidden" would drift apart. So I'll cut the text into pieces that are either shown runs or single hidden units, and factor the surrogate-aware loop into a shared walker that both visibleText and the piece splitter use.

visibleUtf8 moves to std::string_view, and I add a fast path for printable ASCII, since most names are nothing else. The count of hidden names needs a predicate that agrees exactly with the escaping. Cases worth testing include NUL inside a string, tab, DEL, a C1 control, U+202E, U+200B, U+FEFF, and a bad byte, plus U+202F, which must stay unflagged. Any test should assert that the predicate equals visibleUtf8(text) != text.